Players starting a game have no way to know that pressing M opens the map; nothing on screen says so. A game should open with one short line in a corner of the window saying "M shows the map". It should stand for about the first five seconds of play, measured in game frames so a replay shows it exactly as the session did, and go away early once the player uses M. Like the map, it belongs over the window only. It must never be drawn into the game view or appear in a screenshot.

Today the map is already a window-only overlay: the frame observer that looks after comforts paints it over the window's picture, and the existing tests check that the window is then presented whole while screenshots never hold it. The feature itself works, but nothing tells a new player it is there. That is the gap I want to close with a short hint in the window's corner during the opening seconds.

I am putting the hint in the same overlay layer as the map, not drawing it into the view. The view is what screenshots read, and a hint baked into it would end up in the player's pictures. The duration is counted in frames, five seconds at the default frame rate, not wall-clock time. That way a replayed demo shows the hint for exactly as long as the live session did. The hint also counts as not shown whenever the map is open, so the two never compete for the same corner.

This has a knock-on effect on the test that counts frames handed over as the view alone. While the hint is up, a frame has an overlay, so it is composed whole like any overlay frame. In that test I put the hint away by pressing M twice once the first frame is on screen. That opens the map and closes it again, which counts as using M. The first frame still carries the hint, so the expected view-alone count drops by one: presents minus one normally, and one instead of two when the options appear midway. Pressing M twice leaves the map closed, so the rest of that test is unaffected.

The new test starts a game and samples three frames: frame 1, the frame just before the hint's count runs out, and the frame just after. At each it records whether the comforts report the hint as shown. It also compares the window's composite against the drawing surface over a small bottom-left patch, 120 pixels wide and 30 high, where a difference means something is painted over the view. The hint should be present at the first two samples and gone from both the flag and the pixels at the third, which pins the boundary on both sides.

At each sample the test also presses C to take a screenshot. Since no keys are held, the player stands still and the view does not change. The screenshot taken while the hint shows must then equal the one taken after it is gone, proving the hint never reaches a picture. Escape two frames after the hint's end closes the game so the test finishes.